When a node or segment file is refused as fatal, the fatal message says "line N", but N is a record count (or a flat 0 for the header). That wording has to stay in the run log. Standard error and the run record should instead name the true file, line and cause.

Today TException carries only a message and a level. The readers throw texts like "Reading node file in line '<size()>'!", where size() counts records, not lines. For a header problem they throw "line 0". The readers already print an accurate line to standard error, through skipHeader and RecordFields::report, but they print it and then drop it. Anything downstream that records the fatal error only has the misleading message. I can't reword the message, because the run log must keep it as it is. So I'll let the exception carry a second text, the true place. I'll add a constructor that takes it and a told() method that returns it when it is set and falls back to the message otherwise. Exceptions thrown without it behave as before.

The header-skipping helper and report then have to return the text they print, with the "-> Error: " prefix removed, so the throw sites can pass it along. An empty string means no true place. Whatever writes the run record probably needs to call told(), which still needs a look. A test should check three things. A bad field on a given line gives a told() naming the file, the real line and the cause. A too-long header line gives its line number. A plain exception's told() equals its message.